The LFSR cipher leaves key material in memory. The derived key string, the three registers it loads and the scratch buffers used during key set-up stay behind after use. They are cleared only in the one place where the chunk keystream code reaches into the engine's members afterwards. Any other user of the cipher leaves all of it in place, and nobody can reach the temporary buffers at all. The cipher should clear its own secrets, so that every caller gets the same cleanup.

Right now `CLfsrCipher` has a defaulted destructor. `DeriveKeyString` returns straight out of `abWork` without clearing it, and `SetKey` leaves `abExtended`, the 12-byte repeated key, on the stack. `SetKey` also assigns a new `m_strKey` over the old one, so the previous key's buffer can be released with its contents intact. The only cleanup lives in `CChunkKeystream::Generate`, which overwrites `m_strKey` and `m_nReg1` through `m_nReg3` from outside. That depends on access to the engine's internals and covers only that one caller.

I want the engine to own this. The destructor will wipe `m_strKey` and the three registers. `SetKey` will wipe the old key before assigning the new one, and it will wipe `abExtended` once the registers are loaded. `DeriveKeyString` needs a small restructure, because its two returns leave no point at which to clear `abWork`. It will build the result string for either branch, the default-password branch included, then wipe `abWork` and return. The block keystream cipher, Blowfish and MD5 get the same treatment. The volatile-store helper in the chunk keystream file will move into a shared `SecureWipe` so that every engine can use it. The outside wiping in `Generate` then goes away. The string overload probably clears only `size()` bytes, so any spare capacity still needs a look.

None of this may change the output. A test should check that the keystream for a few passwords and types, the empty password among them, matches what it produces today. It should also check that calling `SetKey` twice gives the same result as a single call with the second password, and that `GetKey` still returns the derived key.